In the station editor dialog, moving between tabs (Information, Sampling Defaults, Samples, Tasks, Access Rights) takes a mouse click. Keyboard and touch users cannot step between them. The Tasks tab also always appears, even for stations that have no scheduled tasks, so users land on an empty page. The dialog should let the user move to the previous or next tab with Ctrl+PgUp and Ctrl+PgDown, or with a swipe, wrapping at the ends. Save and Help should also get shortcuts: Ctrl+Enter for Save and the platform's help key for Help. The Tasks tab should show only when the station has at least one task in the schedule.

Right now TTAVOStationForm wires SaveAction, CloseAction and HelpAction to their handlers but gives none of them a shortcut. PageControl1 holds five tabs in a fixed order, and only clicking changes the current one. ShowStation calls TaskSheet->fill with the station's ScheduleIDs and the schedule's task list. fill returns nothing, so the form never learns whether any task matched, and the Tasks tab stays visible no matter what.

The first step is letting TStationTasksPage::fill return how many tasks it found. It already collects them into a vector, so returning that vector's size costs nothing. It beats having the form count TaskGrid rows, because the form doesn't know how the grid is sized. After each fill, ShowStation hides or shows the Tasks tab with setTabVisible. This covers the case where there is no TaskSchedule at all: fill gets a null list, presumably finds nothing, and the tab hides.

Tab stepping has to respect hidden tabs. A plain index plus or minus one would land on the hidden Tasks tab. I'll use the shared helpers in platform/gui/TabSteps.h: stepVisibleTab, which probably skips hidden tabs and wraps, and TabSwipe for the gesture. That keeps this form consistent with any other dialogs using them, rather than writing a private loop here. I'll add PrevTabAction and NextTabAction as public members next to the existing actions and give them Ctrl+PgUp and Ctrl+PgDown. SaveAction gets Ctrl+Return and HelpAction gets QKeySequence::HelpContents. All four go onto the dialog with addActions so the shortcuts fire even when the toolbar doesn't have focus. They connect through the existing on() helper to PrevTabActionExecute and NextTabActionExecute, both declared in the header. The TabSwipe is created after the tabs are added and is parented to the dialog.

A test should open a new form for a station without tasks and confirm the Tasks tab is hidden. Triggering NextTabAction five times should visit Sampling Defaults, Samples, Access Rights, Information and Sampling Defaults again. That proves the hidden tab is skipped and the end wraps to the start. Two PrevTabAction triggers from there should wrap backwards to Access Rights. Triggering the actions directly keeps the test independent of key delivery, and it relies on the first tab being current when the form opens.